Screens are being moved from hand-picked layout coordinates to the twip measurements of the design grid, but two gaps get in the way. A screen can only place its controls one call at a time, so its layout is scattered through the constructor. Lines can only be drawn from layout coordinates, so a title screen's rules can't use the same grid as the controls around them. Both should be expressible in twips, and a whole screen's layout should read as one block.

Today Control::placeTwips keeps its twip-to-layout conversion in two local lambdas, scaling by kLayoutWidth/11880 and kLayoutHeight/8595 with lround and clamping the left edge at zero. Line only offers between(), which takes layout coordinates and derives rect from the end points. To let a Line work in twips I need the same conversion outside Control, so I'll lift tx and ty into an anonymous namespace in this file and have both users share them. A second copy would let the two scalings drift apart. Line::betweenTwips converts all four end points and clamps each to kLayoutWidth - 1 or kLayoutHeight - 1. A rule drawn along the right or bottom of the grid would otherwise round to a coordinate just outside the layout. It does not clamp at zero the way placeTwips clamps its left edge.

For the table form I'll add a free placeTwips that takes an initializer_list of Place entries, each holding a Control reference and four twip values, and calls the member placeTwips for each. The title and Royal Rumble screens then convert to it, and pictureWithCaption moves to twips too. A test should pin down that rules on the grid's far edge stay inside the layout, and that a negative left, such as the heading at -1260, still clamps to 0.